The program restarts itself once at startup so that it runs with huge pages, but when it runs under a debugger or another tracer that restart gets in the way. The tracer sees a second program start, and what it is following is no longer the program it launched. A traced start should instead run as it is, without restarting, and still report its own name. Separately, setting ORMIK_NO_RESTART to an empty value should count as not turning the restart off, like "0" already does. Both behaviours need tests so they stay fixed.

The huge-pages test runs the test binary as a child in several settings and checks two lines it prints: the tunables it ended up with and its comm name. `run_child` forks, points the child's stdout and stderr into a pipe, execs it with the requested environment changes, reads the pipe until it closes, and only then waits for the exit status. The existing cases cover a plain start, a start that is already restarted, turning the restart off with `ORMIK_NO_RESTART=1`, the value "0" meaning on, and a start through the dynamic loader. Nothing covers a child that has a tracer. The startup check that decides whether to restart probably has to learn to notice a tracer too; that still needs a look where the decision is made. It is also worth confirming that an empty `ORMIK_NO_RESTART` is really treated like "0" there.

To test a traced start I want the child traced by the test process itself from the very beginning. The child can ask for that with `PTRACE_TRACEME` before it execs. If that call fails, the child exits with 126 and prints nothing, so the failure is plain to see and does not look like a real run. I prefer this to attaching from outside, because attaching would race with the child's startup and could miss the exec it is meant to observe.

Being the tracer changes the order of work in the parent. A traced child stops with SIGTRAP at every exec and stays stopped until its tracer continues it. If the parent read the pipe first, as it does now, it would wait forever. So for a traced child the parent first loops on `waitpid`. On each stop it counts SIGTRAP as one start and continues the child with no signal. Any other stop signal it hands back through `PTRACE_CONT`, so the child behaves as it would without a tracer. The loop ends when the child is no longer merely stopped. The output is only a couple of lines, so it fits in the pipe while the parent is busy, and the parent reads it afterwards. The untraced path keeps its read-then-wait order. In both paths the exit status is only set when the child really ended, and a child killed by a signal still reports 128.

The stop count is the key fact the test checks. One SIGTRAP stop means the program started once and never restarted. A restart would show up as a second exec stop. A SIGTRAP raised for some other reason would also be counted, but the test binary has no reason to raise one, so a count of exactly one is a fair thing to assert.

The new traced case expects empty tunables, the program's own name, exit status 0, and exactly one exec stop. Untraced cases leave `exec_stops` at zero and do not check it. The case list carries a `traced` flag that defaults to false, so the existing entries stay as they are.

I also add the empty-value case, `ORMIK_NO_RESTART=`, which expects the restart to happen with the huge-page tunables, the same as "0". That pins down that only a real value turns the restart off, so an environment variable that is set but left empty does not quietly disable it.